Adding a single new dictation to a search built over a long history can grow the search's one shared text buffer. That may reallocate and copy the whole history. The search should keep a history's texts where they are as new dictations arrive, and still show exactly what searching each text on its own would show.

Today DictationSearch keeps every lower-cased text in one `buffer_`, with `starts_` marking where each begins. `reserve` sizes it for a history, but each later `add` appends to that same string, so a dictation past its capacity reallocates and copies everything. I am splitting storage into blocks. The history's texts go into one block sized by `reserve`. Later additions go to smaller blocks of a configurable size. `lowered` finds a text's block by its first number. `scan_all` runs the memmem pass per block and then applies replaced texts. A chain of blocks avoids the copy that a bigger up-front reserve only postpones. The UI records split `history` from `inserted` for the same reason.

The risk is at block boundaries: `block_of` picking the wrong block, an off-by-one in per-block `starts`, or a scan hit crossing a NUL at a block's end. So the random-typing test should reserve the initial texts the way a history does. It should then run with the default 64 KiB blocks, with 1-byte blocks (every addition that does not fit its block's capacity starts a new block), and with 40-byte blocks (a few texts per block). It compares each step against each text searched alone, and SCOPED_TRACE names the failing size.